A themed dock should look exactly like the plain dock whenever visual styles are not in play: under the Default theme, under the Flat theme, when visual styles are switched off globally, and when the dock has a background picture of its own. Today nothing checks this. A themed dock beside a plain one could show a different colour, frame or picture in any of these states and no test would catch it. Users mix both kinds of dock on one form, so they have to match pixel for pixel. The bound lines and the picture behind the bars have to match too.

The themed-bars tests already cover kinds, colours, frames, the dock's picture behind bars on the plain top dock, and switching themes while a bar floats. None of them puts a themed dock next to a plain one. The themed dock is the dock type from DkxDock.h. The gap matters because the themed dock picks its background in one of two ways. It can use a visual-style background, or it can fall back to the plain dock's painting, which is the solid dock colour 0xD4D0C8 or the assigned background picture. If the fallback drifts, for example in the bound lines or in how the picture is offset, only a side-by-side comparison will show it.

I plan one table-driven test so the four states share the same checks. It creates a themed top dock on the fixture form. It adds one bar of the same size to each dock and gives both docks top and bottom bound lines. It then applies each case in turn: select Default, select Flat, turn visual styles off through the nexus, and set a StripeBackground on both docks. For every case I assert that the themed dock does not use the visual-style background. I check that HasDockBackground is true only in the picture case. I grab both docks, require the images to be the same size, and require the images to be equal. That comparison also covers the bound lines and the bar frames.

Whole-image equality can pass when both docks are wrong in the same way, so I also sample a pixel near the right edge, past the bar. It must be the dock colour when there is no picture. In the picture case it must be the stripe colour at that point mapped to form coordinates. This pins the picture to the form, not to the dock. The picture-case pixel check also relies on both docks sitting at the same horizontal position, which the equality check suggests but which I should confirm from the fixture's layout.

The cases build on each other. Visual styles stay off when the picture case runs, and Flat stays selected. This is deliberate, because it shows the picture still paints after styles are disabled. At the end I clear both backgrounds so later tests do not inherit the stripe. The fixture probably restores the theme and the XP-styles flag itself, but that needs a check.